Hints from the advanced techniques now shade their cells in their own colours. The look and contrast tests still only cover the seventeen basic techniques, so an advanced hint colour could fail contrast or blend in unnoticed. The tests should check every technique a hint can name.

Today the UI test helpers and the look tests walk techniques 1 through kTechniqueCount. They build cell grounds from that range, along with the text-contrast pairs, the distinct-marks list and the check that hint outlines reach a contrast of 3. HintCellColour is about to change. It will look up an advanced entry first and tint with that entry's own colour. Any technique outside the basic range that has no entry falls back to the shared hint colour. So the advanced colours are real grounds under candidates and marks, yet no test visits them.

I'm putting one helper in the shared test header. It returns every hint-capable id, first 1..kTechniqueCount and then kFirstAdvanced up to kAdvancedEnd, exclusive. The header needs the advanced ids header and the techniques catalogue. Every loop then iterates over that helper, and I don't copy the two ranges into each test. Each test should still assert the same contrast and distinctness rules, now for every advanced colour in every look.